When a test file fails to inflate, the loader only gets a generic "damaged compressed data" error. It cannot tell a stream that does not start as zlib apart from corrupt deflate data or a checksum mismatch. It also cannot tell whether the stream really ended or was cut short. Loader failures need to report a precise reason.

Today the ZlibInputStream header says damaged data throws FormatError and that data ending early simply ends the output. In Inflate, any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END becomes one FormatError("damaged compressed data"). The stream does record m_ended on Z_STREAM_END, but nothing outside can ask for it. So a truncated body looks like a normal end, and every failure looks the same.

I'll add a FormatError subclass that carries a kind: Header, Damaged or Checksum. Because it is a subclass, existing catch sites for FormatError still work. I'll also add a Complete() accessor that returns m_ended. zlib distinguishes these failures only through its message strings, so the .cpp maps "incorrect data check" to Checksum. Z_NEED_DICT, "incorrect header check", "unknown compression method" and "invalid window size" map to Header. Everything else is Damaged, and Z_MEM_ERROR becomes bad_alloc. Tests should cover a bad header byte, flipped deflate data, a corrupted Adler-32 trailer, and a truncated stream that reads without throwing but reports Complete() as false.